SQL that reads the device table and the data and download state tied to each device is scattered: the chart tab, the main window and the command-line device status each write their own queries against the same tables. The status file in particular mixes three database queries with the code that formats the status table as text. I want all reading of device information to live in one database-side place, with the status code only turning already-read values into output. The output must stay the same, and changes to the schema should only need to be made in one place.

Today `ReadDeviceStatus` takes a `QSqlDatabase` and runs three fixed statements through a local `runQuery` helper that prepares each one and reports the SQL plus the driver error on failure. The first statement lists devices ordered by id and remembers each id's index in a `QHash`. The second groups `data` by `device_id` to get the record count, the rows with `status_cloud=0` (not sent), the rows with `status_cloud=2` (given up) and `MAX(data_time)`. The third reads `download_state` for last run, outcome, last success and gap. The same file also holds `DeviceStatusHeader`, `field`, `localField` and `TimeFormat`, which only format text. Because of that, it pulls in `QSqlQuery`, `QSqlError`, `QHash`, `DateText` and `DownloadStateStore` only for the reading.

The chart tab and the main window are being moved onto a device store that owns the device and tag queries. If the status reading stays here, device SQL would still live in two places, and a schema change would need edits in both. So I'll move the reading out of this file entirely, probably next to the other device queries. This file keeps only the formatting helpers and the output. I could instead leave `ReadDeviceStatus` in place and just have it use the store's device list. But then the aggregate and download-state queries would still sit in a formatting file, and the ordering would differ: the status orders by id, the UI by caption. Moving the whole function keeps its three statements and their exact behaviour intact.

Several details must survive the move. Aggregate rows whose `device_id` is null, or names a device that is not in the device table, are skipped. Download-state rows for unknown devices are skipped too. Times go through `DateText::fromDatabase` and `DownloadStateStore::parseTime`, so empty or missing values stay invalid. The list is cleared first, and any failing statement returns false with the error text filled in. Once the reading leaves, the SQL includes and the `runQuery` helper go from this file. The header's declaration of `ReadDeviceStatus` and every caller of it still need a look, so they include the new home.

A test should seed a database with devices, data rows in each cloud status, one data row with a null device and one for a missing device, and download-state rows including an orphan. It should then check that the counts, the newest record, the outcomes and the id order match. A separate test should feed a hand-built `DeviceStatus` vector to the formatting code with no database at all, to pin down that formatting no longer depends on SQL.